Shutting down the embedded web server still goes through an extra listener-wakeup workaround around the library stop call. Shutdown should simply stop the server directly, with the same drain-then-stop behaviour, so the stop path is simpler and has less to break.

StopServer first waits, with 200-microsecond sleeps, until requests_in_plugin drops to zero or drain_deadline passes. It then calls StopWithWakeups(ctx, ...), which wraps mg_stop(ctx) in some listener wakeup logic from protocol/listener_wakeup.h. Afterwards it clears server_started, unregisters ServerFrame and flushes the log. The wrapper was probably there to unblock listener threads waiting on accept, but I am treating it as no longer needed. I'll check that mg_stop returns promptly on its own on the platforms we support before dropping it.

I will call mg_stop(ctx) directly and drop the include. Keeping the helper as a no-op would leave dead code behind. The drain loop and everything after the stop call stay exactly as they are. The listener_wakeup header and source probably become unused, so I need to see whether anything else uses them and, if not, remove them along with their build entries and any tests. A test should show that StopServer returns in bounded time, both with the server idle and with requests still in flight.